The Reed-Solomon coder keeps its field and generator tables in module-wide state, so only one encoding can run at a time across the whole program. Encodings on different threads should be able to run at once without sharing or clobbering each other's tables.

Right now LOGMOD, RLEN, LOGT, ALOG, RSPOLY and LOG_RSPOLY are plain globals in an anonymous namespace. They are set up by the initialisation calls and stay valid until RS_FREE. Two threads that each run the init, encode, free sequence therefore write the same tables. One thread can also free the arrays while the other still reads them. The simplest fix that keeps the existing free-function interface is to mark each of these variables thread_local. Every thread then gets its own field and generator, and callers need no changes. Passing an explicit context object would be cleaner, but it would change every signature and every call site.

The rule that remains is that one thread codes one block at a time, in the order RS_INIT_GF, RS_INIT_CODE, RS_ENCODE, RS_FREE. The header comment has to say this in place of "one encoding runs at a time". The unique_ptr tables are freed when each thread exits, and that is fine. I should check whether any other globals in the file need the same treatment. A test should run several threads at once, each with a different field or code length, and check every output against a single-threaded encode of the same input.